An XML 1.1 table file that declares a non-UTF-8 encoding, such as ISO-8859-1, is still downgraded and read, even though XML 1.1 is only supported in UTF-8. Such a file should be refused and change nothing, rather than being read wrongly.

Right now takeXml11Declaration checks that the version is "1.1" in matching quotes and then overwrites the minor digit with '0', whatever follows. The substitutions made for XML 1.1 content are probably UTF-8 byte sequences. So in a file declared as another encoding they would be decoded wrongly. I keep the rewrite but first look past the closing quote. If blanks lead to an encoding pseudo-attribute, I parse the equals sign, the quote and the value, compare it case-insensitively with "utf-8" or "utf8", and return false on anything else. That includes a missing '=' or quote, or an unterminated value. I remember the minor digit's offset so the '0' is written only after this check passes.

A declaration with no encoding still counts as UTF-8 and is downgraded as before. Because a refused file keeps its "1.1", the parser rejects it. A row in the hostile-file data with an ISO-8859-1 declaration, a &#x7; reference and a raw 0xE9 byte should pin down that nothing is imported.